The SCSI command-builder header, like much of the rest of the source, does not follow one consistent layout. Some declarations run past the line-length limit, trailing comments on a run of constants are aligned unevenly, and one-line function bodies sit beside multi-line ones. A formatter run over the tree would rewrite many of these lines, so any later change comes with unrelated whitespace noise. The wanted outcome is a tree that already matches the project's formatting rules, with no change in behaviour, so future reviews show only real edits.

In this header the VERIFY(16) byte-check constants kBytchkNone, kBytchkCompare and kBytchkSame carry trailing comments with one space of padding before the `//` on kBytchkCompare and four on the other two. The buildWriteSame16 declaration runs on a single long line. unmapParameterListBytes is a constexpr one-liner with its body on the same line. Nearby lines show the same drift: another declaration is wrapped with its continuation aligned under the opening parenthesis, and short bodies elsewhere are already broken onto their own lines. There is no single rule behind it. The files were probably edited by hand at different times.

I would rather have the formatter settle this across every affected file at once than touch only the lines I happen to be editing. The related source, drive, config and test files have the same problems: over-long signatures, a chained ternary squeezed onto one line, macro continuation backslashes aligned to different columns, a long lambda inline in a loop, and padded field comments. Fixing just this header would leave the next formatter run producing the same noise elsewhere. So I accept the reflow everywhere. That means trailing comments get two spaces and are aligned within each run, wrapped parameters line up under the open parenthesis, and short function bodies go onto their own lines.

Nothing should change semantically. The default arguments `unmap = false` and `wrprotect = 0` must survive the wrap. unmapParameterListBytes still returns 8 + 16 * ranges and stays constexpr. The comment text stays word for word. Because this is layout only, there is no new test to write. What has to hold is that the project builds as before, that the existing simulator tests (power-loss, sense checks and so on) pass untouched, and that a formatter check over the tree now reports no differences.